The document list is growing commands that produce a new document from an existing one, such as turning a delivery note into an invoice. Today the document window cannot take over such a document and open it as a new one. There is also no way to have the source delivery note marked as invoiced when the invoice is stored. That marking has to happen together with the invoice's store and never on its own. Deleting or abandoning the invoice must leave the note unchanged.

Right now `ProzorDokumenta` opens a stored document only through `Ispravi1Click`, which calls `otvoriRadnuKopiju`. The window itself decides when a document counts as new. `upisiUBazuFirme` commits the working copy inside one transaction, refreshing the stock links under a savepoint before the commit. Nothing in it touches any other document. The list that creates documents needs three things: a way to hand over a document it has already built in the working copy, access to the working connection and the working `artdok` to build it, and a hook to flip the source delivery note to an invoiced one.

I'll add a small entry point that sets `noviDokument_`, opens the working copy and titles the panel as a new-document entry. I'll expose `radnaKonekcija` and `radneStavke` so the list works on the same working copy. For the note, I keep a map from invoice id to delivery note id. I don't update the note at creation time, because the user can still abandon or delete the invoice, and the note should only change once the invoice really exists. Inside `upisiUBazuFirme`, just before `transakcija.commit()`, I update `vdokid` from `otpremnica_ID` to `otpremnica_r_ID`. The update is guarded on the current `vdokid`, so a note that is no longer a delivery note is left alone. The map entry is erased after commit and also when the invoice is deleted in `Brii1Click`. Abandoning the invoice probably clears the entry as well; that still needs a look.

Tests should pin down several things. Storing the invoice flips the note. Deleting the invoice first leaves the note unchanged. A note that has already changed kind is not overwritten. A store that rolls back leaves the note untouched.